The Export List tests drive the system's save-file dialog by reaching into its name field and pressing its buttons. Whether typed text survives depends on when the window manager activates the dialog, so the tests are fragile. Tests need a dependable way to answer "where to save" without the real file dialog. The program itself should keep showing the system dialog.

Today `run` calls `QFileDialog::getSaveFileName` directly. The tests catch that modal dialog with `whenModal`, find the `fileNameEdit` line edit, focus it, set the text and accept. The tests' own comment says `selectFile()` leaves the field alone once it has focus, and that this depends on activation timing. The root problem is that nothing sits between the command and the platform dialog. I'll put a replaceable picker there. It takes the parent, the offered path and the filter, and returns a path, where an empty path means cancel. A global override would leak between tests, so I'll key the picker by window. The lookup walks up `parentWidget()` from the list's parent and falls back to the system dialog when no window in the chain has one.

An entry must not outlive its window. I'll connect to `destroyed` once per window to drop the entry. Passing an empty picker removes the entry explicitly. The map is a function-local static used only on the window thread. The tests then swap their nested `whenModal` calls for `provideSavePicker`. A test should still check that an empty answer cancels, and that the folder offered matches the remembered folder, which it can now read from the `offered` argument.